When a lot or RPS query comes back from the municipality, every invoice in the answer that does not match one of our notes is added as a new confirmed note. An invoice of another RPS therefore lands in our list with its file saved, and the query still reports success. An answer that omits the series fails to match. Alerts beside an issued invoice are lost. A reused invoice number can overwrite an earlier invoice's file. Each note should take only its own invoice, and a missing invoice should make the operation fail with a clear message.

Right now `NotaDaNFSe` ignores the empty item that Governa adds to every answer. It then looks for a note whose RPS matches through `CasaComNFSe`, and if none matches it calls `notas.Add()`. That is right for a query that holds no RPS of its own, where every invoice is new. It is wrong when I sent RPS 1021 and the answer also carries invoice 79999 of RPS 777777. The current test even pins this: a note "99" plus two unknown invoices ends with three notes, and `FindsTheNoteOfEachRps` expects two notes when the series differs. Worse, a query whose answer holds only another RPS's invoice reports success, though nothing about our RPS was proved.

I want the decision to add notes to depend on the query. If it started with no notes, invoices become notes, and the first test shrinks to that case with exactly two notes. If it holds notes, I only look up the note of each RPS and drop strangers. I'm splitting this into a lookup that returns nothing and a wrapper that adds only when the matching context allows it, rather than adding then removing notes afterwards. Removing afterwards would still save files for invoices that belong to no note. A dropped invoice should still not pass silently. When our own invoice is present, each stranger becomes a warning on the note, for example "A resposta da prefeitura trouxe também a nota 79999 do RPS 777777 da série A, que não é do RPS 1021: não foi registrada". When only strangers come back, the operation fails with a message naming what came back, and no file is written.

I also have to cover some edge cases. The own invoice can come first or after the stranger, and the result must be the same either way. The answer may give the series as empty. Today `CasaComNFSe` compares the series strictly, so that match fails. I'll treat an empty series in the answer as naming the RPS by number alone, and such an invoice's file is named "70001-nfse.xml" with no series. The own RPS may come back authorised with no invoice number. That proves nothing, so the note stays unconfirmed and the message says "A resposta da prefeitura deu o RPS 1021 como autorizado sem o número da nota". A file named only from the series, "A-nfse.xml", must never appear.

Alerts come next. ABRASF 1 puts them in ListaMensagemRetorno beside the invoice, and ABRASF 2 uses ListaMensagemAlertaRetorno inside ListaNfse. The reader has to mark these as alerts, and the note has to collect them as "código - mensagem (correção)", with the parentheses only when a correction exists. "L000" and "A0000" are skipped, as `EhAviso` already does. An answer that issues nothing gives no alerts, only failure.

The municipality sometimes reuses an invoice number for a different RPS. The file name is built from number and series, so invoice 500 of RPS 2 would probably overwrite RPS 1's "500A-nfse.xml", which an earlier result still names. Before saving, I'll check whether the existing file holds a different invoice, judged by verification code and RPS number. If it does, I move to "500A-2-nfse.xml", "500A-3-nfse.xml" and so on. The same invoice queried again, for example after being cancelled, should replace its own file.

Outside this file, SP's send answer keys need the same treatment: match each key to its RPS in any order, and drop keys of other RPS or keys without one. Those tests get RPS numbers set on their notes. In this file the tests pin the note count, confirmation, number, verification code, message and warnings for each answer shape. They also pin the alerts per layout, and the content of every saved file across the collision sequence.